Each location's system buttons are fixed at exactly two: a demo button that appears only in loopback mode, then a promo button that always appears. Adding or reordering system buttons means touching several places. We want a configurable, ordered set of system buttons, each of which can be marked as loopback-only.

Today Makers carries two fixed StatusMaker slots, demoControl and promoControl. Locations::link hard-codes their use. It adds the demo button only when GetCoreOptions()->loopback() is set and the maker is non-empty, then adds the promo button whenever its maker is non-empty. Any further system button would need yet another member and another branch. I'm replacing the two slots with an ordered vector of entries, each holding a loopbackOnly flag and a maker. The link loop then adds each non-empty maker in order and skips loopback-only entries outside loopback mode.

A list keeps the order explicit and lets new buttons be registered without editing Makers or link. A keyed map would lose the order, which is why I'm not using one. The registration side, Controls::registerStatusControls called from the Logic constructor, probably needs a look to confirm it fills the vector in the intended order. The test setup has to give a demo entry (loopback-only) and a promo entry. The test should pin down that both buttons appear, in that order, under loopback, that only promo appears without loopback, and that an empty maker is skipped.